When another process holds the app's SQLite database locked, a write from the server tab's UDP peer table can stall. The event loop then stops reading sockets while it waits. Callers need to choose how long a connection waits on a lock, so that a busy database fails fast and is reported.

Right now open_app_database only sets the database name and opens the connection, so every caller gets whatever lock wait the QSQLITE driver uses by default. That wait is probably several seconds. The UDP peer table writes inside a pass of the event loop, and the server side now bounds each read per pass. A lock wait of that length would undo the bound: the window freezes and datagrams pile up. I want the caller to decide the wait. A negative value keeps the driver default. Otherwise QSQLITE_BUSY_TIMEOUT is set to the given milliseconds.

Connections are reused by name through QSqlDatabase::contains. So I always call setConnectOptions, passing an empty string in the negative case, so that a reopened connection never keeps a wait set earlier. The header declaration and every caller still need a look. A default of -1 probably keeps the other callers unchanged. A test should hold the database locked from a second connection and check two things: the UDP table's failure returns promptly, and the user is told about it once.